The read-only-directory test for whole-file writes is skipped completely when it runs as root, because root ignores directory permissions. That leaves the failure path untested in root-run CI. I want a case that fails for every user, root included, so the report naming the file is always checked. The test should also cover a WholeFile object opened there, not only write_whole_text.

The current test makes a directory "ro", sets it to 0555, and checks three things: platform::directory_writable returns false, write_whole_text returns false, and the error names "ro/m.dat". It skips itself entirely when geteuid() is 0, because root can create files in a 0555 directory. So a root run checks nothing about the failure path. A directory that has been created and then removed stops root too, since there is nowhere to put the temporary file. I will add a "gone" directory, remove it, and run the same checks over both directories. Only the "ro" case is skipped for root. The chmod back to 0755 at the end stays so cleanup works.

For each directory I also want to cover the object interface, not only the free function. A platform::WholeFile opened on the target should test false, and commit() should return false. That confirms the constructor reports its failure and that committing a file that never opened does not claim success. The error text must contain the full target path for each directory, so the message names the file that could not be written. The test name and comment need rewording to fit a directory that takes no new file, whatever the reason.